The store reader has a private way to recover a JSON file that was cut short or damaged part-way, but nothing else in the project can use it. Any other file read could use the same recovery, keeping every complete record before the damage instead of losing the whole file. It should be a general JSON utility with its own tests.

Right now the SAX builder and `salvage_json` sit in an anonymous namespace inside the store code. The builder places each scalar into the innermost open container, keeps a stack of open containers, and refuses a second root or binary. Parse errors are swallowed, so whatever was built before the damage survives. The logic has nothing to do with accounts, so it belongs in the json module next to `parse`. I'll move it there unchanged apart from the name and the `sys::` qualifiers, add `<vector>` to that file, declare it in the header with a comment, and have `read_store` call it.

The header comment needs to make the semantics clear. Open containers are closed at the damage. A key whose value was cut is absent. Empty input gives null, and the function never throws. Tests should cover a whole document, cuts inside a string, inside an array and after a key, garbage in the middle of an array, a second document after the first, and empty text.